When a photo is saved again while it is being converted, the conversion can end with the wrong message. If the photo changed during encoding, the user should be told it changed, not that the result was "not smaller" or that the output was empty, because those messages mislead.

Right now `convert` compares sizes first. It reads `fileSize(input)` and `fileSize(encoderOutput)`, rejects empty output, then returns `notSmaller` when `newBytes >= originalBytes`. Only after all of that does it check `FileVersion::of(input) != version`. So a photo rewritten mid-encode, which may now be larger or smaller and may have given the encoder half of each version, is judged against a size that no longer describes what was encoded. It can be reported as skipped ("not smaller") or as empty output, when the true cause is that the photo changed. Skipped also reads as a normal outcome, not a problem.

The fix is to do the version check first, right after the encoder finishes. It still removes `encoderOutput` and returns `photoChanged`. A changed input makes every later comparison meaningless, so it should take precedence. The size checks and `carryDatesOver` then run only on a stable input. The existing test for a photo that went away or changed should still pass. A good extra test would pin down that a photo grown during encoding reports changed, not not-smaller, and leaves no output.